Every file dialog in the editor opens in the folder of the last path chosen in any dialog. Because screens, tapes, listings and snapshots usually live in different folders, this means constant navigating. For example, after saving a disassembly to a listings folder, the snapshot dialog opens there rather than where snapshots are kept. Each kind of dialog (snapshot, screen, tape, listing) should instead open in the folder last used by a dialog of the same kind. Until that kind has been used, it should fall back to the last folder chosen in any dialog. Save As keeps starting at the snapshot's own file.

Today `AskToOpen` and `AskToSave` fill an empty `initialFolder` from a single `lastFolder_`, and `RememberFolder` overwrites it whenever a non-empty path is chosen. So the sequence in `DialogsStartInTheLastFolderUsed` ends with the snapshot dialog opening in "/lists", the folder of the last disassembly. That is the annoyance. The cause is simply that the editor keeps one memory for every kind of file.

I will give `FileDialogRequest` a `kind` that defaults to Snapshot, and have the screen, tape and disassembly dialog builders set Screen, Tape and Listing. The editor then keeps one folder per kind beside `lastFolder_`. `LastFolder(kind)` returns the kind's folder, or `lastFolder_` while that kind is still empty. Remembering a choice sets both the kind's folder and `lastFolder_`. I keep `lastFolder_` as a fallback rather than dropping it, for two reasons. A fresh kind should still open somewhere sensible, namely where the user last was. Also, existing callers of `LastFolder()` with no argument still expect the overall last folder. A cancelled dialog or an empty path changes nothing, as before.

In the existing test, LoadSnapshot now expects "/in" (where the snapshot was loaded) instead of "/lists". A cancelled SaveTap expects "/tapes". Save As still starts at "/in" with "game.sna" offered. `LastFolder()` stays "/lists", and `LastFolder(FileDialogKind::Screen)` is "/scr". This pins down both the per-kind memory and the fallback.

`TapeSizesFollowTheSnapshotAndTheLoadedScreen` changes as well. For the 48K case the first tape dialog falls back to "/in", where the snapshot came from. The other machine case expects "/out", probably because an earlier tape save in the same editor already set the Tape folder. I want a short comment there so the differing expectation is not mistaken for a bug. The tape's size and the loaded-screen flag are still checked as before. Alongside this, `LoadScreen` and `SaveTap` gain notes about the loaded screen. Any test that counts notes or messages probably needs a look.